After a seek to a time that falls between two milliseconds, the window shows the play position inconsistently. The toolbar's position panel, the track bar and the chart's cursor do not agree. The cursor's box on the time axis can read a different millisecond from the toolbar. For example, the track bar truncates 58.1445 s to 58144. When the current recording changes, the track bar also jumps to zero instead of following the player. The toolbar, the track bar and the cursor should all show one instant: the player's time rounded to the nearest millisecond, whichever recording is current.

Right now each display reads the player's time separately. UpdateDisplays sets the track bar from TrackBarPosition, which truncates currentTime×1000, and it hands the raw CurrentTime to graph_->SetPosition. UpdateStatusPanels formats CurrentTime with FormatSeconds. RefreshViews resets the track bar to 0 no matter where the player actually is. So 58.1445 gives a track bar value of 58144, while the cursor box and the toolbar may show 58.145. A value stored as 4.00999… truncates to 4009 ms.

I want to derive all three values from one reading. I'll replace TrackBarPosition with ShownPosition(currentTime), which calls PositionMilliseconds once. From that one millisecond count it produces the cursor seconds (ms/1000), the text (FormatMilliseconds) and the track bar value, clamped to INT_MAX. Rounding once and sharing the result removes any chance of two displays rounding differently. The form keeps the result in shown_, and UpdateStatusPanels uses shown_.Text. A new ShowPlayPosition(recordingChanged) reads the player, stores the result, and moves the track bar and the cursor. During a recording the chart follows the run, so only the text changes, unless the recording has just changed. RefreshViews calls ShowPlayPosition(true) after RecordingChanged, which replaces the setValue(0).

Edge cases: negative times should come out as 0, NaN should give "0:00:00.000s", and very large values should clamp the track bar to INT32_MAX. I'm assuming PositionMilliseconds handles negatives and NaN this way, since it returns an unsigned count. The unit test should check 58.1445 across all three fields, that CursorTimeText matches the text both at the cursor and at the raw time, and the 4.01 case. A GUI test should confirm the displays agree after a click between milliseconds and after each way a recording becomes current.